When a font file is truncated so that a required table starts exactly at or beyond the end of the file, the reader opens it as an empty font with no glyphs and no em size, and no save can write that font. Instead, the read should fail at that table's step.

Right now readtable looks up the tag and records tableoffset. If the offset is strictly greater than file.size(), it seeks to the end and returns true. If the offset equals the size, it goes on to read with a limit clamped to the file size, which yields no bytes. Either way the destination keeps whatever it held, probably zeros, and the caller carries on as if the table were present. For a required table such as head, hhea, maxp, cmap, name or hmtx, that produces an empty font. I want a table that starts at or past the end of the file to count as absent, so I'll make the check `off >= file.size()` and return false. I still seek to the end first so the reader is left in a defined position.

I keep the check conditional on count > 0. A call that asks for zero bytes reads nothing either way, so it shouldn't turn into a failure just because the offset sits at the end. A table that starts inside the file but runs past its end still reads partially, as before. The header comment has to change to say false also covers a cut-short file. One caution: the existing test for tables past the end, which checks gasp keep flags, relies on optional tables still being handled. Those callers probably treat false as "absent" already, but that needs a look. For the new test, I'll move each required table to the end of the file and confirm the uncut file reads. Then I'll cut the file at that table's offset and check that the read fails with stage equal to the step for that table.